In the typed-answer ("wpisywanie") exercise, a pupil's answer is shown in a label once its box closes. If the pupil types something that looks like HTML, such as "<b>psy</b>", the label may render it as markup and show bold "psy" instead of exactly what was typed. Answers should always appear character for character as entered, so the pupil and the teacher see the real answer.

A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The helper `Label` in the widget code creates the answer labels and sets font, alignment and visibility, but not the format. So a typed "<b>psy</b>" is probably taken for markup when it is shown after Enter closes the boxes. Escaping the text with something like `toHtmlEscaped` before every `setText` would also work, but it has to be repeated at every call site and could get lost. Setting Qt::PlainText once in `Label` covers every label the helper builds. I should still check whether any of these labels rely on rich text on purpose.

For the test, I'll reuse `EnterOnTheLastQuestionClosesEveryBoxAndAClickReopensOne` and make the first answer "<b>psy</b>". After answering, I'll assert that `answer(0)->textFormat()` is Qt::PlainText. When Down brings the pupil back to box 0, `toPlainText()` should return the literal "<b>psy</b>", which shows the editor keeps the raw string. The other checks stay as they are: no box open, current index 0, and answer 2 reading "oczęta".